Memory stays high after long lines have been written. The writer holds on to the room each long line needed, so after several long lines the footprint reflects all of them together instead of only the longest. Once a long line has been written, memory should come back down, so big inputs with occasional huge lines do not bloat the process.

Right now the writer's strings keep their capacity. These are the per-batch input, output and first-line strings, the scratch string in format, and lastWritten_. write() clears batch.input and batch.ends but never gives back capacity. format() leaves scratch holding its last contents. So every buffer a long line passes through stays at its peak size. I want a small static helper that shrinks a string only when its capacity is more than four times settings_.batchBytes and its contents are no larger than batchBytes. Normal batches then never pay for a reallocation, and only the leftover of a long line is released. I use copy-and-swap rather than shrink_to_fit, because shrink_to_fit is only a request.

format() clears scratch before shrinking it. write() also clears output and firstLine before shrinking them with input. lastWritten_ is not cleared, so its contents must survive the copy, and it shrinks only once it holds a short line again. A test should write several long lines and then short ones, and check that the output bytes are unchanged, especially anything that relies on lastWritten_. Where possible it should also check that capacity falls back below the threshold.